Several input-binding tests each build the same setup by hand: copy the default controls file, change one action's key byte, and write the result to the controls path. The same three lines appear in at least three tests, and one of them also needs the written bytes afterwards to compare against. This duplication makes the tests noisier to read and easy to get subtly wrong when the file layout or offset changes. I want one shared way in the test fixture to write "defaults with one key changed", so every test uses it and the behaviour stays exactly the same.

Right now ShortFileReplacesOnlyTheActionsItHoldsWhole, ReadOnlyFileStillBinds and FailedWriteLeavesThePreviousFile each copy DEFAULT_FILE into a local vector and set the byte at 3 * action to the key. Then they call write_file(controls(), bytes(file)). The stride of 3 is repeated at every call site. If the record layout ever changes, each copy has to be found and fixed. The tests then call start_state() and check bound(action) against &raw[key], which is what they actually care about.

I'll add a const member to InputTest, next to bound(), that takes an action and a key. It writes the modified defaults and returns the byte vector it wrote. Returning the vector matters for FailedWriteLeavesThePreviousFile, which keeps `file` so it can later check that the file on disk is unchanged after a failed capture. The other two tests can ignore the return value. I could have returned nothing and made that one test rebuild its expected bytes, but that would bring back the duplication in the one place where the content is asserted. I could also have taken a map of several overrides, but every current caller changes exactly one action, so the simpler signature fits.

The helper must not do more than the inline code did. In particular, it must not call start_state() itself. ReadOnlyFileStillBinds changes the file's permissions between writing and starting, and the short-file test writes and then starts in sequence. The existing assertions stay as they are and already pin the behaviour: the overridden action binds to raw[key], a read-only file still loads, and a failed write leaves the earlier bytes in place. No new test is needed. The point of this change is that these tests keep passing unchanged.